Low-bit-rate MP4/M4A audio gets the wrong length. Today any such file whose overall bit rate is 9999 bit/s or less is treated as having a scaled time base. A genuinely low-rate AAC file, such as a 6,254 bit/s recording of about 3.7 s, then shows and plays with a tiny, wrong duration. Only files whose container really states a scaled duration should be corrected, in both the playlist parser and the player.

Right now `HVAudioDecoder::getAudioInfo` sets `mAltTimeBase_` whenever `ctx->bit_rate <= 9999`. The metadata parser likewise divides the duration of m4a/mp4 files by 333.9862 under the same bit-rate test. Bit rate is only a side effect of the inflated duration, because a container stretched roughly 334 times has a tiny apparent rate. A truly sparse AAC file trips the same threshold and loses its real length. The better signal is whether the container's duration is the audio stream's own length times the scale factor. So I'll put that check in a shared helper, `hasScaledDuration`, used by both the decoder and `HVMetaPaser`, together with a shared `kAltTimeBase` constant.

The helper needs the stream the decoder actually plays. I therefore move the `firstAudioStream` lookup ahead of the check and pass its index in; the helper must cope with an index below zero. A test should build a 6,000 bit/s m4a and a copy whose stts deltas and mvhd/tkhd/mdhd durations are multiplied by 334. Both should report about 4 s from the parser and the decoder, and the real low-rate fixture should keep its 3.7 s.